The per-decode processor-time limit in this test is set at 1.5 times the promised time in normal builds. That is too tight to run beside other tests on a small machine, so slow but healthy decodes of large files fail. The test should fail only when a decode runs away, and leave speed to the benchmark.

Today kMostSeconds is hostile::kPromisedSeconds times 1.5 when testfiles::kPeaksMeasured is true and times 7.5 otherwise. The comment reads the 7.5 case as the sanitizer build. So in a normal build, each decode must stay within one and a half times the promised seconds. That makes this test a second enforcer of the promise, and it is a flaky one. The largest palette PNG takes about 3.2 s of processor time when other tests share two cores, which is more than the margin allows. The benchmark is the right place to hold the promise because it runs under controlled load. Here the bound only needs to catch a decode that spins or blows up.

I raise the factor to 3 and keep 7.5 for sanitizers. I also rewrite the comment so the purpose is clear: this catches runaway decodes, not slow ones. It names the file that drove the number. I keep the limit derived from kPromisedSeconds rather than a fixed number, so it still tracks the promise if that changes. I also keep 3 well below the sanitizer factor so the test still has some teeth. The benchmark should probably be checked to confirm it really enforces the promise, now that this test no longer does.